Today the fit command covers only the Gumbel and the GEV. A user who asks for other families, such as GLO, GNO, Pearson III, log-Pearson III, GPA, Weibull, Kappa, Wakeby, exponential, normal or lognormal, cannot get them in the text report or in the JSON. Such a family should be able to stand as the headline fit, with its quantile, return levels and goodness of fit, and it should appear under a readable name. The reason is that hydrologists compare many families before they pick one, and being limited to two families makes the tool far less useful.

In this header, FitView has two branches. Each fit points at either a Gumbel MethodResult or a GevMethodResult. Every accessor but boot (quantile, levels, gof, level_period) picks between the two with a single ternary, and boot picks with an if. So a fit that has neither pointer dereferences a null gev. The further families come back as FamilyMethodResult records inside FitResult's families. The headline view and the report helpers cannot point at them until FitView gains a third pointer.

I'll add a `family` pointer and extend each accessor into a three-way chain, gumbel, then gev, then family. I'm not creating a separate view type for the new families. The report code that uses headline_view and fit_views already works against FitView's accessors, so widening that one struct keeps the callers unchanged. The family records have no bootstrap summary, so boot() returns null for them. They also have no level_period member, so level_period() returns kUndefined for them. Those are the edge cases where falling through to family-> would be wrong or would not compile.

The header also declares family_method(result, dist, method). It looks up a family's "mle" or "lmom" result and returns null when families is absent, when the dist is unknown, or when the method is anything else. It declares family_name, which maps a dist key to its title ("pe3" becomes "Pearson III", "gev" becomes "GEV", an unknown key comes back as it is). That takes over from the old family_title, which knew only Gumbel and GEV. The definitions, the families table in the text report, the JSON output, and lead_method's lookup change along with this.

Tests should check a few things. A headline on a further family, for example glo lmom, returns that family's quantile, levels and gof, a null boot and an undefined level_period. family_method returns null for a missing family and for a bad method. family_name returns the titles, and returns an unknown key unchanged.